Two JSON string quoters exist side by side. The store code has its own `store_json_string`, and the hexflash report has a separate `json_string`. Strings that land in the spool, in records and in reports should all be escaped by one shared routine. Then their output cannot drift apart, and a fix made once applies everywhere.

Right now the store's record code defines `store_json_string` and declares it in its header. It wraps the text in quotes, backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u%04x`, and passes other bytes through unchanged, so UTF-8 survives. `Spool::append` uses it to quote the store name in each spool line. The hexflash report header also declares a `json_string` of its own, which is the second quoter. The project is gathering JSON helpers such as `json_string`, `json_number` and `JsonObject` into a common json module. I will delete `store_json_string`, include "json/json.h", and call `json_string` in `Spool::append` and in the record file's `quoted` helper. The report's declaration moves to the same shared module.

The thing to check is whether the shared `json_string` escapes the same way the store version did. That means quotes, backslashes, control characters as `\u00xx`, and non-ASCII bytes left alone. Otherwise spool lines already written could read back differently. A test should round-trip a store name containing a quote, a backslash, a newline and a UTF-8 character through `Spool::append` and back through the reader.